An archive can be built so that several members share the same stored bytes, or so that a member's data runs into the central directory. Extracting such a file can produce output vastly larger than the file itself. Today the reader accepts these archives without noticing. It should recognise, when it reads the central directory, that members' stored ranges overlap each other or the directory, and record this, so that later steps can treat the archive with suspicion instead of extracting it blindly.

Right now the reader parses each central record into a Member and checks only that the record count matches the end record and that no bytes are left over. Nothing compares members' positions with one another, so two entries can point at the same local offset, or a member's compressed data can extend past the start of the directory, and nothing catches it.

I want a check that runs once the directory is parsed. Each member occupies at least the range from local_offset through the fixed local header (kLocalHeaderSize) plus compressed_size. I deliberately ignore the variable name and extra fields, so the check needs no extra reads of local headers. The test is that each range ends no later than the next member's start, and the last range ends no later than cd_start. Writers normally store members in directory order, so I check std::is_sorted first and sort pointers only when that fails, which keeps the usual case cheap. The end computation must saturate at UINT64_MAX so that a huge compressed_size cannot wrap around and hide an overlap. Two members at the same offset count as overlapping. An empty member list does not.

I record the result in a new overlapping field on CentralDirectory rather than failing here. The struct needs that field, and I still need to look at how extraction or opening should act on it. Tests should cover an ordered clean archive, a clean archive in shuffled order, shared offsets, data reaching into the directory, and an oversized compressed_size that must not overflow.